The same loop that writes a whole buffer to a file descriptor, retrying after EINTR and continuing after short writes, is copied by hand in several places: WriteFile here, the log sink's line writer, and ReplaceFile. These copies can drift apart over time. Each place should use one shared routine that behaves the same everywhere.

WriteFile opens the path, then writes the text with its own loop. The loop retries on EINTR, moves the pointer forward after a short write, and on any other error closes the fd and reports "write <path>: " followed by the errno text. The logger and ReplaceFile each carry a near copy of this loop. The logger's copy silently gives up on error, and its name, WriteAll, is the natural name for a shared helper. So the plan is to put one WriteAll in core/files, returning 0 or the failing errno. The logger's wrapper becomes WriteLine, and the three call sites go through the shared helper.

Returning the errno rather than a Status keeps the helper usable by all three callers. WriteFile still builds its own message. ReplaceFile still unlinks its temporary file and tags the failure as the kWrite step. The logger drops the line, as it did before. In WriteFile I capture err before calling close, so close cannot overwrite the errno that gets reported. A test should check that a large text round-trips intact, that writing an empty string creates an empty file, and that a write failure produces the "write <path>: <cause>" message.